On the fraction-reducing cards ("Mit welcher Zahl muss der Bruch … gekürzt werden…"), a learner who types a smaller common divisor gets no targeted hint. Example: 4 instead of 12. They should be told that their number does reduce the fraction, but that the answer wanted is the greatest common divisor.

Today `themenHinweis` picks a hint by looking at the card's topic and fields such as `andererWert` or `modul`, or by spotting the weekday off-by-one. Nothing on a `Karte` says that the question asks for the greatest common divisor. So a proper divisor of the right answer gets a generic reaction. The topic alone can't carry this, because the same fraction topic also has term-value cards. I'll add a `teilerGesucht` flag. It is set on the `Aufgabe` in `genBruchaufgabe0` and copied into the `Karte` next to `modul`. The hint then fires on that flag, not on the topic.

The condition is that the typed value is greater than 1, smaller than the correct one, and divides it exactly. That leaves out 1, which reduces nothing, and non-divisors such as 8 for 12. Returning early also keeps the weekday rule from firing. The new `HinweisArt::teiler` needs a case in `hinweisKennung`. Tests should cover: 4 for 12 with the flag set, which gets the hint; 8 and 1, which get none; and 4 without the flag, which gets none. The generator test should check that the flag is set only on level 1.